Unpacking the downloaded update packages runs strictly one after another. Inflating a package keeps a single core busy, so on machines with several cores the unpack stage takes longer than it needs to and users wait. The wanted result is a faster unpack stage. The visible outcome must stay the same as a run in list order. The first package in the list that fails is the one reported in the log and status text, with its own error code. No package later in the list is begun after a failure. A package that has already started is still finished whole.

Today `UnzipPackage` clears and recreates the package folder, sets the stage to Unpacking and then walks `zipEntries` in order, calling `ExtractZip` for each into the same package directory with the shared `bytesDone` counter. On the first failure it reads `LastErrorCode()` right away, logs the zip path and code, sets the Failed stage and status text, and returns false, so nothing after it is attempted. The only cost is that each package is inflated on one thread while the other cores sit idle.

I'll run two workers, the calling thread and one helper, pulling indices from an atomic `next` counter. Failures are recorded in an atomic `firstFailed` that only ever moves down, through a compare-exchange loop. Each worker checks that an index is still below `firstFailed` before starting it, so nothing past a known failure starts. An already running extraction is left to finish. I prefer this to keeping the sequential loop and splitting work inside one archive: packages are independent archives, and whole-package granularity keeps `ExtractZip` untouched. Because `LastErrorCode` is per thread, the worker that fails must capture it right away into `codes[i]`. Each slot is written by one thread only and read after join, so it needs no lock. Reporting then uses `codes[firstFailed]`, so the message is the same as the sequential one and names the lowest failing index, whichever thread found it first.

Edge cases: with zero or one package I don't start a helper at all. If `std::thread` throws `std::system_error`, I fall back to the calling thread doing everything, which is the old behaviour. `bytesDone` is already atomic, so two threads adding to it is fine. Both threads write into the same package directory. I assume packages don't overlap in file paths, but that probably needs a look, since order of overwrites is no longer fixed. A package after the failing one may have been started before the failure was seen and then completes whole.

The test needs to change. It can no longer assert that the package after the failure is absent, only that if it exists it is complete (for example, the large file has its full size). It should also pin down list-order reporting when a later package fails faster: a list where the second entry isn't a zip at all and the first is damaged only inside. The first must be reported, repeated a few rounds to catch races.